During each substep's solver iterations, the node-beam contact stage re-validates every candidate pair and looks up beam endpoints again, even though the candidate lists don't change within the substep. This repeated work should happen once per substep, and the benchmark should time only the projection.

Right now node_beam_stage takes the raw p_nodes/b_beams spans plus the BeamTopology. On every call it checks that each node and beam index is in range and that the beam's endpoints fall inside the nodes. Only then does it project. The fused step calls it in every iteration of the substep with the same pairs, so the checks and endpoint lookups run over and over. I'll split this into two functions. resolve_node_beam_pairs validates the pairs once and writes NodeBeamPair entries holding the node and both endpoints, and node_beam_stage then projects those resolved pairs. Resolving also needs to use the pool from parallel_from on. It must keep the current error behaviour: InvalidArgument for an out-of-range index, InternalFailure for a bad endpoint, and both reported for the lowest failing pair.

In the benchmark, resolving now goes before the timed loop, so each iteration measures only the two projection stages. Callers such as the step and the tests move to the two-call form. Tests should check that the pool path and the calling-thread path still give matching positions. They should also check that errors come from the resolve step.